Several script-binding source files each declare their own small method-table struct and a loop that registers every entry with the script engine. The struct differs from file to file: some carry a calling convention per entry, one carries a target type name per entry, and this scene API file has a helper that always registers onto "qo_scene". Adding a binding means copying that boilerplate again. I want one shared way to describe a method, with its declaration, function and calling convention, and to register a table of them onto a named type. The scene's script API must stay exactly as it is.

At present this file defines a local `Method` struct holding only a declaration and an `asSFuncPtr`, plus a `RegisterMethods` that loops over a begin/end range. It always calls `RegisterObjectMethod` on "qo_scene" and uses one calling convention for the whole range, `asCALL_THISCALL` unless told otherwise. Because the convention applies to a whole call and not to each entry, both `RegisterEntityApi` and `RegisterSceneApi` keep a second array, `handleMethods`, for the free functions such as `AddProp`, `RemoveEntity` and `AddEntityStreaming`, and register it with `asCALL_CDECL_OBJFIRST`.

The collision, filth and replay binding files each repeat the same pattern in slightly different forms. The filth version even stores the type name and convention in every row, because it mixes `tile_filth` methods with `qo_scene` methods in one table. This is copied code with no shared contract, so every new binding file invents its own variant. I will put a shared method record and registration helper in a core header that these files include. The record holds the declaration, the function pointer and a convention that defaults to `asCALL_THISCALL`. The helper takes the engine, a type name and either a fixed array or a braced list, so that a short table can be written inline at the call site.

I am putting the convention in each row and not adding a type field to each row. A per-row type is redundant in almost every table, and the filth case splits cleanly into one call per type. With a per-row convention, the handle functions can go in a braced list beside the member table, each marked `asCALL_CDECL_OBJFIRST`, and the separate begin/end plumbing disappears. The helper should report failures through `CheckRegistration` with the declaration as the message, as the local loops do today, so failures point to the same place.

The main risk is the default convention. If any free-function entry leaves out `asCALL_CDECL_OBJFIRST`, it silently becomes a thiscall registration. That either fails at registration or misbehaves at call time, so I will check every `asFUNCTION` row in each migrated file. In `RegisterEntityApi` the member table will be registered onto `type`, while `RegisterSceneApi` uses the literal "qo_scene". I still need to confirm that a `type` name is in scope in that function and that it really refers to "qo_scene". If it does not, the layer and drawing methods would attach to the wrong type. The comment saying the handle-taking methods release their handle still holds, because `AddProp` and the others are unchanged.

The include of `gc_behaviours.h` looks unneeded here once the local helper is gone. I probably should drop it, but I need to check that nothing else in this file depends on it. The collision file also gets a shared ref-counting registration that replaces its hand-written ADDREF and RELEASE behaviours, and that belongs in the same header. The other binding files that still define their own tables should be swept as well, so only one pattern remains.

A test should build a script engine, run the full scene registration and check that it succeeds. It should confirm that `qo_scene` exposes the same declarations as before, including `add_prop`, `remove_entity`, `add_entity_streaming`, the overloaded `set_tile_filth` and the replay methods. A short script should call one member method and one OBJFIRST function on a scene, to show that the conventions are right and that handle arguments are still released.